The header for TableModel has access specifiers indented two spaces, which does not match the project's formatting style. The comment on initialEeprom also says only "Not constant", which leaves unclear what property the test image needs. Align the formatting and state the requirement precisely.

TableModel's public and private labels sit two spaces in, unlike the flush-left access specifiers the formatter probably expects elsewhere. I'm moving them to column zero. It's a whitespace-only change and doesn't touch any declaration: kEepromSize, the Eeprom alias, kEepromTestAddress, eeprom(), setEeprom() and the private helpers like apply, setMode and startTest all stay as they are.

The comment on initialEeprom says the image is "Not constant". That's too weak. An image that varies but repeats a 16-byte row would still hide a shifted or lost row in a dump. What the dump comparison needs is that no two 16-byte rows are alike, so I'm saying exactly that. This is only documentation. I should still check that initialEeprom's implementation really produces distinct rows across kEepromSize. A test could pin this down by comparing every 16-byte row of initialEeprom() pairwise and failing on any duplicate.